The multi-target kernel test carries its own dynamic-programming references for Levenshtein, optimal string alignment and indel distance. They are private to that file, so any other test that wants to check kernel output against the same ground truth has to copy them, and copies can drift apart. The kernels and their bindings are being reorganised now, so more tests will need those references. Make one definition of each reference distance that every kernel test can share, and keep this test checking exactly what it checks today.

In its anonymous namespace the test defines three slow reference distances over `Bytes` (a `std::vector<uint8_t>`). `levenshtein_dp` uses a two-row recurrence. `osa_dp` fills a full (n+1)×(m+1) table and allows an adjacent transposition when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`. `indel_dp` computes the LCS length with two rows and returns `a.size() + b.size() - 2 * lcs`. They are the ground truth for the emulated-lane and AVX-512 copies of the multi-target kernels. Those kernels are being restructured around a shared group loop, with a reset and a step callback and cutoffs applied around each step, so comparing them against an independent DP matters more than usual. Other tests will likely want the same oracles.

I will move the three functions unchanged into a shared header, `dp_reference.hpp`, and include it next to the other test headers. Keeping copies in each test would invite quiet divergence, for example an OSA that accidentally becomes unrestricted Damerau. Swapping the oracle for a fast production metric would defeat its purpose. The header has to compile on its own. `Bytes` is declared here only after the includes, so the header probably needs to spell out `std::vector<uint8_t>` or declare its own alias, and it needs `<algorithm>` and `<vector>`. Since it leaves the anonymous namespace, its functions must be `inline` (or internal-linkage) so that two test files including it still link. The existing call sites must resolve to the same names without a qualifier, so the header's namespace placement needs a check.

The cutoff helper stays in this file, because only these kernel tests use it. The tests should pin down empty-versus-empty, one side empty, a single adjacent transposition (OSA 1, Levenshtein 2, indel 2), and results that match the old local references on the existing randomized inputs.